Every suite that drives the GSM modem simulator starts and talks to it in its own way. The scenario tests use one fixture, the end-to-end service tests launch the process by hand, read its "listo" line, send control orders through the shell and keep their own wait loop. The monitor tests do the same again with QProcess. The peer tests copy the polling helper too. I want one shared way for all of them to start the simulator, send orders, read its event log and wait for conditions. Fixes to start-up and teardown should then apply everywhere.

Right now the scenario tests build a `TSimgsmEnMarcha` from an argument list in its constructor. There is no explicit success check, so a start-up failure has no visible `ASSERT` at the call site. They then use `Enlace`, `Orden`, `Control`, `Eventos`, `Parar`, `Pid` and the `SIMGSM_EJECUTABLE` path macro. The service end-to-end fixture does something else. It launches `SIMGSM` through `TProcesoPrueba` with `--mapa`, `--control` and `--registro` under its own directory, reads stdout with `fgets` until a line starting with "listo", runs `--enviar` through `std::system` for orders, and has a private `Esperar`. The monitor test repeats all of this with QProcess and its own readiness wait. The peer test has yet another `Esperar` template. They differ in small ways: one sleeps before its first check, one checks first. Each has its own idea of where the socket and the event file go.

I'll move all of this into one shared helper under the common test directory, a `TSimuladorGsm` class in `prueba_simgsm`. Its constructor takes the executable path and an optional directory. The directory lets the service fixture place the serial map and socket where the service expects them. Starting the process is a separate `Arrancar` call that returns bool, so every caller writes `ASSERT_TRUE(sim.Arrancar(...))` and a failed launch stops the test right there. `Arrancar` also takes an optional timeout and a launch option, because the service fixture needs `SinDetectorDeInterbloqueos` and a 30-second wait. Keeping launch outside the constructor also lets the service fixture build the object in `SetUp` and start it later with per-test profiles. Its teardown then becomes a plain `reset()` of a `unique_ptr`.

I thought about keeping the old RAII constructor and adding overloads. A constructor cannot report failure without throwing, and gtest assertions don't belong in it, so the explicit start call is better. I'm also renaming some accessors. `Eventos()` becomes `TextoEventos()`, since the raw text differs from the parsed events the old `registro_prueba.h` offered. `Pid()` becomes `pid()`. I'm adding `OrdenOk` for callers that only care whether an order succeeded. The scenario test that runs the binary directly now uses `SIMGSM` instead of `SIMGSM_EJECUTABLE`, so the build should define a single macro for the path. I still need to check that every target that includes the helper defines `SIMGSM`.

Polling moves into `common/prueba_espera.h` as `EsperarHasta(predicate, deadline, interval)`. The peer test passes `seconds(30)` or `seconds(40)` with `milliseconds(100)`, the values it used before, so its timing stays the same. The service fixture's log-reading helper `LogDe` also moves out, probably into `common/prueba_logs.h`, which it now includes.

Edge cases: the empty argument list `Arrancar({})` must still give the defaults of one modem on COM3. `Parar()` must still return the exit status, because the SIGTERM test expects 0 and then checks that the symlinks are gone. Running `Parar` and then destroying the object must not signal the process twice. When the object is destroyed after a failed `Arrancar`, there must be no process to kill. The 128-modem CPU test reads `/proc` through `pid()`, so that value must be the simulator's own pid and not a shell wrapper's. The peer test still uses `Mapa()` to find the working folder.

The existing scenarios become the regression check. They cover echo and identification, ring timing with the event log format, reopening the port, disappear and reappear, noise, delay, the command-line client and SIGTERM cleanup. They must all pass unchanged in what they assert, along with the gammu profile test, the service end-to-end tests and the monitor's simulator test on the shared helper.